Editing a long note in a text view is slow. Every keystroke lays out the entire text again, and every redraw lays out the whole text even though only a few lines are visible. On top of that, the view lays out a second time when it scrolls to keep the caret in view. A text that grows or changes a little at a time should only cost what actually changed and what is on screen, while sizes and rendering stay exactly the same.

Today TextLayout holds the whole text in one Pango layout. Any change to the text, font or alignment sets dirty_, and then apply() rebuilds everything. That includes the zero-width-space pass for long words, which runs pango_get_log_attrs over the full text. setText also validates the entire string as UTF‑8 on every keystroke. In TextView, replace() calls revealCaret(), and revealCaret() forces layoutIfNeeded() on the spot, so a burst of keys means one layout per key. I want a mode the caller opts into, where the wrapped lines are kept in a separate line store. A change then re-lays only from the line containing the first changed byte, and draw() lays out only the lines the clip touches. I'm not making this the default, because justification, attributed runs, truncation and a line limit all need the whole paragraph. The mode applies only to plain text wrapped at a width with unlimited lines, and keepingLines() decides whether it is active. I also have to separate settings changes from text changes: if a setting changes, every kept line is invalid, not just those after changedFrom_.

setText should find the shared prefix, step back so it never stops inside a UTF‑8 sequence, and validate only the tail. Both texts need checking for continuation bytes. The long-word helper probably moves into the line code. TextView should instead mark revealsCaret_ and reveal the caret in layoutSubviews, which makes the keyboard-avoidance test pump the loop after each insert. Tests should check that sizes, ink and pixels match a layout made without kept lines, including edits in the middle of the text and multibyte edits at the boundary.